In the program's windows, pressing Enter on a focused button does not press it. In the input windows, Enter on a button moves focus to the next field instead. In the help window it does nothing useful. Users who work from the keyboard expect Enter to press the focused button, as Space does. Dialogs should keep their default-button behaviour.

Today KWindow's event filter hands every key press on the focused widget straight to PreviewKey. With the keyboard conventions on, Enter is taken as "next field" and swallowed, even when a push button has the focus, so the button is never pressed. Windows without the conventions get no Enter handling at all. The help window is a plain QWidget rather than a KWindow, so it needs its own keyPressEvent to get the same rule.

I want one shared helper next to ApplyKeyboardConventions in window_switching. It runs before PreviewKey, so the button check wins over the field-moving rule. It accepts Return or keypad Enter, with the keypad and group-switch modifiers masked out. Any other modifier should pass the key through. It acts only when the focus is a QPushButton or QToolButton. It leaves QDialog windows alone, because a dialog presses its default button. On auto-repeat it swallows the key without clicking, so holding Enter presses the button once. The class comment and the SetKeyboardConventions comment should describe this. A test should check that Enter clicks a focused button in an input window exactly once when held, that Shift+Enter does not click it, that a combo box still moves focus, and that a dialog is left unchanged.